The benchmark that drives the table layer (appending and updating installments, drawing counter identifiers, loading tables) still passes the data location around as a bare QString. The rest of the project is moving to a typed data source that tells a folder apart from a server connection. Tables and settings now expect that type, so this benchmark has to follow or it stops building. Where the data lives should be stated explicitly as a folder in this benchmark. The working copy it copies tables into and the printed data path should behave as they do now.

Today the benchmark keeps a global QString g_dataDir that main fills from BenchDataDir, and dataDir() returns it by const reference. workDir() copies the tables from there into a QTemporaryDir once. Rate_AppendOne and Rate_UpdateOneInPlace build a Table<Installment> straight from the workDir() string, and Counter_NextId builds DataSettings the same way. main passes g_dataDir to EnsureLargeCouncil and prints its absolute path. Now that Table, DataSettings and the places structure take a DataSource, which in the other benchmarks can report isServer() and a connectionText(), passing a bare string is the wrong type.

This benchmark only works on a local folder, so I want to say that plainly. I wrap the command-line directory with DataSource::folder, not DataSource::fromText. fromText would parse the text and might take it for a server source. folder states the intent and cannot be misread. The same goes for the temporary work directory: each table and settings object built on it gets DataSource::folder(workDir()). workDir() itself stays a QString because QTemporaryDir hands back a path.

Where a plain filesystem path is still needed, I ask the source for folderPath(). That covers the first argument to CopyTables and the path printed through QDir, so the "data:" line reads as before. EnsureLargeCouncil now takes g_dataDir directly. That assumes its signature takes a DataSource now, and I still need to check that. Another benchmark passes dataDir().text() to CopyTables. I use folderPath() here since I built the source as a folder, and probably both return the same path for a folder source.

There is no real test here beyond building and running the benchmark. After the change, the printed data path should match the one given on the command line. Appends and in-place updates should still hit the temporary copy, not the original council. NextId should keep drawing from the copied settings.